The output code for the factor procedure refers to its messages, labels and headings by bare numbers. Section labels, heading formats, the arrays-too-large error and the round/fuzz footnotes are all written as pairs like (180, 378) or (180, 50). A reader cannot tell which text a number stands for without opening the message file, and a mistyped number still compiles but quietly prints the wrong text. Messages used by this file should be referred to by a readable name that says what the message means. The output must stay exactly the same.

In this file, openSection picks a section name, a label and a heading for the initial, prerotated and rotated solutions. The label is a plain int (378, 379 or 380) and is passed to Text::message with a hard-coded group 180. The headings come from formatMessage(180, 249/250/251, ...). The initial heading also puts the text of message insertNumber from group 180 into the format. printMatrixTable calls host().message(180, 91) when the arrays would reach kMaxAllocationBytes. It takes its label and title from group 180 using the numbers the caller passes in. It ends with one of three footnotes, 50, 51 or 52, chosen by whether round mode and a positive fuzz are on.

None of this is wrong today, but it is hard to read and easy to break. The group and the number travel separately, so nothing links them. A shared message-id header now gives each message a name in the section of its concern, built from a small Id struct that holds group and number. I will include it here and swap each literal for its name: kInitialSolutionLabel and its prerotated and rotated siblings, kInitialMethodHeading, kPrerotationHeading, kRotationHeading, kArraysTooLarge, and the three footnote ids. The label variable becomes msg::Id, so openSection passes the Id straight to Text::message.

Some numbers cannot become fixed constants. The insert in the initial heading, and the labelMessage and titleMessage in printMatrixTable, come in from callers as plain ints. Those I wrap with msg::factor(n) rather than forcing every caller to change. The title numbers also pick the fuzz threshold through matrixDisplayRule, so they stay ints in that path, and the header notes that they are named in the matrix printer header. The labelMessage > 0 check must stay on the raw int, so zero still means no label.

For this to compile, Text needs a message(msg::Id) overload that forwards to the existing (group, number) form. Host also needs formatMessage, message and messageText overloads that take an Id. Text is being changed to match. I still need to check that Host gains those Id overloads and that the header's ids hold the same numbers this file used: 378–380, 249–251, 91 and 50–52, all in group 180. A slip there would silently change output. Other callers, such as the factor-count code, switch to names at the same time and are not my concern here beyond compiling.

Tests should pin down that the listing output is unchanged byte for byte. That means the three section labels and headings, the initial heading with its inserted method text, and each of the three footnote variants, including the case with neither round nor fuzz, which has no footnote. The arrays-too-large path should still log the same message before ending the step. A compile-time check that each named Id equals its old group and number would also catch typos cheaply.